The journal reads stored protocol dates with its own list of formats, while the retest rule reads the same texts separately, so the two can disagree about which day a record belongs to. The journal should show every stored date exactly as the retest rule reads it.

Today the journal has its own Parse_Date. It tries a fixed list of formats in order: "dd.MM.yy", "d.M.yy", "dd.MM.yyyy", "MM/dd/yy", "M/d/yy", "yy-MM-dd" and "yyyy-MM-dd". It takes the first valid match and moves two-digit years into this century by adding 100 years. The retest rule reads the same stored texts elsewhere, and probably not through this list, so the two readings can drift apart. A retest verdict could then name a day that the journal shows differently. Fixing up the journal's format list would only keep two copies of the rule in step by hand.

I drop the journal's copy and bring vt::Parse_Date from stored_date.h into scope with a using-declaration. Existing callers keep calling Parse_Date unchanged. The header comment then points to the shared preferred reading and keeps the promise of a null date for text that is no date. The body goes from the journal's source file. I should check that stored_date.h gives the same answers for the orders the journal accepted, including the two-digit-year century. A test should feed the same date texts to the journal and to Check_Retest, including ones that could be read two ways, and show that they agree on the day.